Choosing a handler command for a URL relies on a private case-insensitive prefix check that only works for four-character prefixes. I want that choice to use one general, shared prefix check, so any prefix length behaves correctly and the logic stays in one place.

Today `handlerCommandForUrl` calls a local `startsWithNoCase`. It requires `url.size() >= 4` and compares the first four characters of the URL to the prefix with `equalsAsciiNoCase`. The 4 is hard-coded, so it ignores the prefix's real length. That is fine for "ncbi" and "molb", but the helper quietly gives the wrong answer for any prefix that is not four characters long. Rather than fixing the length inside this file, I'll drop the local helper and use a `startsWithAsciiNoCase` placed next to `equalsAsciiNoCase` in the shared ASCII helpers. It takes the length from the prefix and works on `string_view`, so other code, such as the record readers, can reuse it.

For these two prefixes the behaviour should stay the same. A URL shorter than the prefix still returns false. A URL that is exactly "ncbi" matches, and mixed case like "NCBI:" or "MolB" still matches. The file already uses `equalsAsciiNoCase`, so the header that provides it is probably already included, but I need to check that. A test should cover upper, lower and mixed-case URLs for both prefixes, URLs shorter than four characters, an empty URL, and a URL that matches neither, which returns the empty command.